Printing a group's packages, depth layers or tree currently means building the whole sub-map with extract_from_roots, which copies every reached package into fresh indexes only to free them again. That costs more than the printing itself. The group output should be answered straight from the environment map, with output identical to what the extracted map gives today.

Today `rebuilt` loops over the view's keys twice: first the keys without extras, then the single-extra keys, skipping any key with more than one extra. It interns each entry and its renumbered set. A query answered directly on the view has to reproduce the extracted map's key order. That order is fixed by exactly this walk, so I want the walk in one place. I'll move it into SubGraph as `for_each_entry`, handing out `(key, set_of(key))`, and have `rebuilt` consume it. The alternative is to copy the loop into the new view code, but then the two could drift apart. Because `for_each_entry` is a template in the header, `for_each_key` has to become visible there too, so its body moves from the .cpp into the class.

Other pieces need to accept a view instead of always building their own whole-map SubGraph. The depth walk gets a variant that takes a SubGraph, and TreeText gets a constructor that takes a SubGraph. The edge case to watch is keys with several extras. They are not entries, but they still appear through the sets that list them, so a package listing has to dedupe as it goes. A randomized test should compare every query on the view against the same query on extract_from_roots, output for output.